The activity log and similar output fields grow by re-reading and re-setting their whole text every time a line is added. Each new line also yanks the reader's caret, selection or scroll position away while they are reading. Hidden fields still pay for a full text layout. Appending should cost only the new text, leave the reader's place alone, and stay cheap when the field is hidden.

Today callers append by writing `setText(Text() + line)`. `setText` converts line breaks and fetches `toPlainText()` to compare with the new string. When the new string starts with the current text, it inserts only the tail at the end. So every append still builds and scans the whole log. With `m_followEnd` set, it also moves the cursor to the end, so the reader loses their caret or selection. I want a direct `AppendText` that converts only the new piece and inserts it at the end. It should restore the user's anchor and position if the insertion shifted them, and put both scroll bars back. `setText` can send its prefix case through that path. `m_followEnd` goes away, and the log callers, such as `appendLog` and `log`, switch to `AppendText`.

For hidden areas I override `setVisible`. On hide, I move the text into a plain `m_text` string and clear the document with signals blocked. On show, it goes back into the document. While the area is hidden, `setText` and `AppendText` edit the string and fire `TextChange` themselves, and `Text()` reads from it. Tests should cover four cases: a caret inside the text, a caret at the end, a selection, and a selection running to the end, with the scroll value unchanged after an append. For a hidden area, tests should check that "\r\n" and "\r" become "\n", that setting identical text does not fire `TextChange`, that the document stays empty, and that the text appears when shown.